When the Excel report is written and the disk fills or a file size limit is hit, the error is often vague. It may be only the library's own error text, or a generic "came out damaged … the disk may be full" guess. A failed write to one of the library's temporary files can also go unnoticed if the archive still looks well formed. I want every such failure to give the system's own reason, such as "File too large". A workbook that lost rows or cells must never replace the previous report. Leftover temporary files must not pile up in the shared temp folder.

Today the workbook takes the system temporary folder, or "/tmp" when none is given. It makes one `report-XXXXXX.xlsx` file there with `mkstemps` and passes the same folder to the library as `tmpdir`. The library keeps its constant-memory row files in that folder. At close the code calls `workbook_close`. It adds `strerror(errno)` only for `LXW_ERROR_CREATING_XLSX_FILE`, and otherwise reports `lxw_strerror`. It then runs `CheckXlsxArchive` on the scratch archive, and if that finds damage it reports it as "the disk may be full". The destructor unlinks the scratch file, but only that file.

The root cause is that the library does not check every write to its own temporary files. A short write of a sheet's row data can disappear silently. The archive check, which looks only at the shape of the XML parts, can still pass. When a failure does surface, errno is mostly thrown away, so the reason is a library string rather than the system's. That is why the file-size-limit test can only assert that the message is longer than the prefix, not what it says.

I will give each workbook its own `XlsxScratchFolder` that owns the library's temporary files and the archive, now `workbook.xlsx` inside it. Its reads and writes go through the active host's file-system calls, and it records the errno of the first call that fails. Removing the folder with the workbook also cleans up files the library leaves open. I could instead keep the shared temp folder and just widen the errno handling at close. But errno at close says nothing about a write that failed many cells earlier. So I check `TemporaryFilesHeld()` after every `WriteText`, after a failed `AddSheet`, and right after `workbook_close`. It reports the folder's failure as "cannot write <path>: <reason>". I keep `libraryFolder` as its own string because the library's options hold a `char*` into it for the workbook's lifetime.

At close I capture errno immediately after `workbook_close`, before anything else can overwrite it. For the codes that stand for a failed system or zip call, I report `strerror` of that value when it is non-zero. For all other codes the library's text stays.

A well-formed archive can still be short. So I will tally what each sheet was given and pass the counts to `CheckXlsxArchive`, which will compare them against the rows and cells it actually reads. The tally has to match what the library keeps. A plain empty cell is dropped by the library, so a cell counts only when it has text or a format. Writing the same column of a row again replaces the earlier cell rather than adding one, so repeated columns must not count twice. The common left-to-right case stays cheap through `lastColumn`, and only an out-of-order column searches the row's list. A new row is counted when the row number changes. Since rows start at 1 and the tally's row starts at 0, the first cell always opens a row. Constant-memory mode means rows arrive in order, so a row is never counted twice.

Tests should pin several things. A file size limit anywhere in the write must produce a message ending in "File too large" and leave the previous report untouched. Only `report.xlsx` may remain in the target folder afterwards. A failed read or write in the library's temporary files must be reported with its system reason. Rows with mixed fills must keep each cell's own style, so the change to format lookup breaks nothing.